The open, save, colour, font and print dialogs, and message boxes too, are parented to whichever window Qt reports as active when they open. With no active window, for example during a scripted or headless run, or with focus elsewhere, a dialog may open unowned or over the wrong window, and tests cannot tell which window it belongs to. Every dialog should be modal over the main window that asked for it, and that owner should be observable in tests. The print dialog should also be reachable through the program's printer abstraction instead of a raw QPrinter.

Today CommonDialog holds only a DialogPresenter. Each QtDialogPresenter method builds its Qt dialog with QApplication::activeWindow() as parent: makeFileDialog for open and save, the QColorDialog, the QFontDialog and the QPrintDialog. So the owner is whatever Qt considers active at that moment. That can be null when the application has no focus, or a different top-level window. The recording presenter in the tests cannot see it at all, because it is never passed. The cause is that ownership is decided by a global lookup at the last moment instead of by the caller that knows which window it serves.

My fix is to hand the owner to CommonDialog once, in its constructor next to the presenter, and store it as m_owner. Every presenter method then takes a QWidget *owner as its first argument. showFile, showColor and showFont pass m_owner through. The Qt implementations parent their dialogs to that owner and no longer call activeWindow. I considered leaving the presenter interface alone and having QtDialogPresenter hold the owner. But then one presenter could serve only one window, and the fakes still could not record the owner. An explicit parameter lets the fake append each owner to a list in call order. The message box service gets the same owner-first shape, so both kinds of modal UI agree.

Printing is the awkward part. showPrinter currently takes a QPrinter, asks the presenter for the dialog and copies copyCount() into m_copies. The test's RecordingPrinter has to fabricate a QPrinter just to satisfy that, through device(). I am changing showPrinter to take the Printer abstraction and delegate to printer.showDialog(m_presenter, m_owner, m_copies). The real printer probably calls presenter.printer(owner, its own QPrinter) and reads the copy count itself, which still needs a look there. The recording printer can then answer through a callback and record the owner without any QPrinter, so QPrinter leaves this file's includes and the test support. Printer.h comes in instead. QFontDatabase was not used, so it goes too.

While I am here, the colour conversion is written out by hand twice: BGR to QColor on the way in and back again on the way out. I move that into colorFromBgr and bgrFromColor in a small BgrColor header, so other code that handles BGR values can share it. The font dialog's effect-hiding loop moves into a free function, hideFontEffects, declared in the header. It hides every QCheckBox and any QGroupBox that is a check box's parent. Qt offers no option for this, so the loop depends on how Qt lays out the dialog's children. Making it callable on its own lets a test build a QFontDialog, run the function and check that no check box stays visible. That test would fail if a future Qt version arranged the dialog differently.

For edge cases: the owner may legitimately be null, for instance when the benchmark builds services without a window, and Qt dialogs accept a null parent. A cancelled dialog must still leave the in/out values untouched, and a cancelled file dialog must still clear the file name. The kMaxFileName check is unchanged. Callers all need updating: whoever constructs CommonDialog must pass the main window, and the benchmark's presenter and message overrides need the new parameter.

Tests should check that each of the open, save, colour and font dialogs reports the main window as owner, in order. They should check that a print request reaches the printer's showDialog with that owner and that the copies it sets reach m_copies. They should also check that hideFontEffects leaves no check box shown.